The RndTest check that a search with a count of 50, more than the three stored draws, still yields exactly three results relies on random sampling over the full 5x36 game. It should run over a small game so it reliably passes and stays quick.

In CountIsKeptWithinTheDraws, the "beyond" search is built from ThreeDraws() with core::Game5x36 and a count of 50. RunAll then drives it with a RandomGenerator for up to 1 << 20 steps and expects exactly three results. The 5x36 space holds several hundred thousand combinations. A random search there may not reliably reach the answers the assertion counts within that step budget, so the test may be slow, or flaky if the search misses. What the test means to check is only that a count above the number of draws is kept within the draws.

I keep that intent and shrink the game to {10, 5}, which has only 252 combinations, so a million random steps cover it many times over. ThreeDraws() probably uses numbers above 10, so I build the store with StoreOf from three explicit draws inside 1..10: two complementary ones and {1, 2, 3, 4, 5}. I still need to check whether StoreOf already exists among the test helpers. The "none" case with count 0 stays on ThreeDraws() and Game5x36 because it never samples. The assertion of three results stays.